With a discount factor set, entering a sale sum in fen, such as 446.97 at a factor of 1, rounds the paid amount above the sum. Both fields then go empty on an ordinary sale. The paid amount should never exceed the sum, and the favorable amount should then be 0.

In SaleTotals::sumEdited, paid is computed as (*sum * *m_discount).rounded(1), and favorable is the sum minus that paid. Rounding to the jiao can go up, so 446.97 at factor 1 becomes 447.0. That is above the sum. The rule after this probably treats a paid amount above the sum like a factor above 1 and empties both fields. The same thing happens whenever the discounted product is just under the sum but rounds past it, for example 0.999 times 10.09. I still need to look at how that later rule decides, to be sure this is the path.

I could make all rounding go down, but that would change results that are correct now, such as 10.17 at factor 1 giving 10.2. Instead I keep the one-decimal rounding and clamp paid to the sum only when the exact product is at or below the sum but the rounded value exceeds it. The exact-product condition matters: with a factor of 1.2 the product is genuinely above the sum, so that case still falls through and empties both fields, as the existing row expects. The new test rows pin 446.97 at factor 1 and 10.09 at factor 0.999. Both should give paid equal to the sum and favorable 0, while the existing rows stay unchanged.